Several test fixtures save, set and restore environment variables and the umask by hand, and each does it differently. Some restore an unset variable as empty rather than absent. One reads a variable straight into a std::string, which breaks when the variable is unset. The profile fixture should restore XDG_CONFIG_HOME the same reliable way the rest of the suite does.

Right now ProfileFixture::SetUp reads XDG_CONFIG_HOME with getenv into a std::optional<std::string> m_oldConfig and then calls setenv with the temporary config folder. TearDown calls setenv again if there was an old value, or unsetenv if there wasn't. That logic is correct, but it duplicates what the other fixtures now get from the shared ScopedEnv helper in tests/support/ScopedProcessState.h. The TZ, HOME and XDG_CACHE_HOME fixtures are moving to that helper, so this one should too.

I'll hold a std::optional<nivora::test::ScopedEnv> m_config. SetUp emplaces it with the folder path, and TearDown resets it before removing the temp root. Using an optional rather than a plain member keeps construction in SetUp, after mkdtemp has succeeded. It also makes the restore happen at a point I choose in TearDown. If the ASSERT on mkdtemp fails, m_config stays empty, and reset in TearDown is harmless. The existing profile tests should still pass unchanged, and the important check is that the variable is absent again afterwards when it was absent before.